When a sprite bank member is damaged or malformed, the loader quietly stops and keeps whatever frames came before. Nobody learns which member was bad or why. Worse, some frames it accepts should be refused. A frame that declares a huge width with zero height (say 0x7fffffff × 0), or a zero width with a non-zero height, carries no pixel bytes, so it passes the size check and goes into the bank. I want such frames refused as well. For every refusal, and for every early stop, I want a short reason recorded so the debug log can name the member and the fault.

Today `LoadSpriteBank` returns 0 when the marker is missing and returns 1 for everything else. It then walks the announced frames and breaks silently in several cases: the bank is full, a frame header runs past the member, a side is negative, the pixels run past the end, or malloc fails. The only size test compares w*h, done in 64 bits, against the bytes left. A frame with one side zero therefore has zero bytes and is always accepted, whatever non-negative value the other side has. The bank then holds a width of 0x7fffffff, or a zero-by-five frame, and the drawing code probably does not expect either. The silent breaks also mean that a truncated member and a corrupt one look the same from outside.

The font, mask and map loaders are getting the same treatment, so I'll use the shared loader-problem recorder rather than invent something local. The function clears the problem at entry and notes one formatted reason at each exit that drops data. The caller that extracts the member then logs it with the member name. I still need to check that the sprite bank's caller makes that log call the way `LoadMapImage` and `LoadBitMask` do. Returning an error code instead would change a signature many callers rely on, and it would lose the frame number and sizes the message carries.

For the per-frame checks I'll put the rules in one small helper, `FrameFault`, that returns a reason string or null, so the condition and its message sit together. The order matters for which message shows up. Negative sizes come first. Then a side over `kMaxFrameSide`, whose message says 4096 pixels. Then "no area but a non-zero side", that is (w == 0) != (h == 0). Pixels past the member's end come last. The huge-width-zero-height case therefore reports the side limit rather than the area mismatch. Since both sides are capped at 4096 once the helper passes, w*h fits easily in 32 bits and never exceeds `left`. So `bytes` can become a uint32_t, and the offset increment needs no cast.

The early part of the function changes too. A missing or short marker and a null pointer collapse into one "not a sprite bank" note that still returns 0. A bad bank index still returns 1 without a note, because that is a programming error rather than a member fault. A member shorter than the header used to return 1 inside the same test; it now gets its own note saying the frame count is cut off. The bank-full check moves from the loop condition into the body so it can report which frame onward was dropped. A missing frame header reports the announced count against the number actually held.

The behaviour that stays is that the first bad frame ends the load and the frames before it are kept. I'm not trying to skip over a bad frame, because with a corrupt size there is no trustworthy offset to the next header. Allocation failure also gets a note.

Tests should replace individual members in a full archive and read the debug log. They should check that an empty char.sm logs "not a sprite bank". They should check that saybox.sm with a single 0x7fffffff × 0 frame logs "frame 0 (2147483647 x 0) has a side over the 4096-pixel limit", that 0 × 0x7fffffff is caught the same way, and that 0 × 5 logs "no area but a non-zero side". Each log line should carry the member name, and the other destinations should stay loaded.